The GarbageThrows test in KeyClipboardTest checks the wording of the GVariant parse error, and that wording contains a doubled "parse parse". Tests should check that garbage clipboard text is rejected, not the exact wording, so a change to the message doesn't break them.

Today GarbageThrows loops over malformed payloads and expects parse_key_payload to throw std::runtime_error for each. After the loop it calls parse_variant_from_string("[<") directly. It checks that the exception text starts with "Failed to parse parse GVariant: ". That prefix is a typo, and the test treats the typo as part of the contract. Fixing the message, or rewording it, would make the test fail. What actually matters is that bad input throws the right exception type, and the loop already covers that for the same "[<"-style input.

I could change the expected prefix to corrected wording instead. But that keeps the test tied to message text, which other tests in this cleanup are also letting go of. The CFastBuffer test, for example, now only uses EXPECT_THROW with std::out_of_range. So I drop the try/catch block entirely. The loop keeps checking the empty string, truncated input, wrong shapes and invalid UTF-8. The surrounding test structure stays the same.